The list of error words (error, exception, uncaught, unhandled, econnrefused, eaddrinuse, fatal, panic, traceback) is written out by hand in several places. It appears in the regular expression, in the SSE2 fast path of ErrorPattern::matchesAscii, in the scalar marking kernel and in the trigram tables. Adding or changing a word means editing each copy, and a missed copy makes the fast paths disagree with the expression without any warning. The words should be defined once, with every matcher and the tests following that single list.

Today the SSE2 loop in matchesAscii compares each 16-byte block, lowercased, against hand-written pairs: e followed by r, x, c or a; un; fa or pa; tr. It ANDs the result with startMask so that only positions starting a word run reach runMatches. The scalar kernel and the nibble trigram tables in the classifier carry the same letters separately, and the pattern string carries the whole words. Since the header will pull in the shared word list, I will have the vector candidate test come from it too. I will call a helper, errorWordStartsSse2(lo, lo2), that builds the two-letter start mask from errorWordStarts, and I will change the comment so it points at that list instead of spelling the pairs out. The lower, lo2 and startMask logic stays as it is.

The candidate set only needs to be a superset. runMatches still checks every byte, so a generated helper that is slightly broader is fine, but it must never leave out a real start. The kernels should be tested with every listed word in lower, upper and capitalised case, bracketed, one letter short, one letter longer, and preceded by an underscore or a letter, and all paths should agree with the expression. The pattern text should be compared against the literal it replaces. The random-line fragments should also come from the list, so that a new word is covered automatically.